Echo-checked transfers to the terminal (key tables, fixed texts, character definitions, the link test) accept an echo too readily. A data byte counts as confirmed whenever that byte shows up anywhere in what comes back, and anything received before the byte went out is quietly discarded. A garbled reply, a late echo or a terminal that has slipped by one byte can therefore pass as success. The echo should be exactly the next byte received. A mismatch, or stray data already waiting, should fail at once and be reported as a wrong echo, not as a time-out.

Today every wait in CommandExchange goes through wait(cmd, waitfor, timeOutTime, idle). It drains the port with readAll(), clears the receiver buffer, writes the command, and loops searching the buffer for waitfor until it matches, times out, overflows, is aborted or loses the port. The echo-checked transfers reuse this unchanged. They send one byte and wait for that same byte with sendAndWaitFor. The helper echoed() in the test steps, sendKeyTable, programFixedTexts and defineCharacter all work this way.

A search is the wrong rule for an echo. If the terminal returns something else first and then the byte, the search still finds it. Because each wait starts by throwing away whatever is pending, a late echo of the previous byte disappears silently. With runs of equal bytes, such as the 31 dots or zero padding, one echo can even be credited to the next byte. The transfer then looks fine while the terminal is out of step.

I give wait a mode: Search, IdleSearch and Echo. The two existing public functions map onto the first two and keep their current behaviour. In Echo mode, the first byte that arrives decides. If it equals the sent byte, I stop the timer, set WaitEnd::Reply, remove only that one byte and return it. Anything behind it stays in the buffer. If the first byte differs, the wait ends at once. Before sending, I record whether readAll() or the receiver buffer still held data, and in Echo mode that is also a wrong echo. This means a byte left behind by the previous echo fails the next check rather than vanishing. I still write the byte in every case, so a terminal counting the bytes of its command stays aligned. In this case the wait does not count as a time-out, the timer is stopped, lastEnd_ becomes the new WaitEnd::WrongEcho, and a "Falsches Echo auf COM." message appears next to the time-out one.

A stricter check on each data byte needs a clean start. The first data byte would otherwise fail on noise from before the transfer began. So beginEchoTransfer(head) drains the port, clears the buffer and writes the command head. sendAndExpectEcho(byte, timeOut) wraps the Echo-mode wait. Every place that currently writes the head with port().write and then loops over sendAndWaitFor moves to these two. The echoed() helper goes away.

On the caller side, the existing checks compare lastEnd() against PortLost. WrongEcho should fall into the terminal-failure paths. The switch in linkTest and OpResult::failedAt still need a look to confirm they treat the new value sensibly and do not report it as a time-out. The enum comment in the header should describe the new value.

A test with a fake port should pin down several cases. A correct first byte gives true and Reply. A different first byte gives false and WrongEcho without waiting for the time-out. Data pending before the send gives WrongEcho even though the byte was still written. A byte trailing an echo makes the following call fail. beginEchoTransfer discards earlier input. Silence still ends as TimeOut. The two search modes behave exactly as before.